The evaluator's fast path for function and loop bodies still goes by names that no longer say what it does. Its module and namespace are called "pure", the spec flag is SPEC_NOT_PURE, and the switch that turns it off is XEB_NO_DECODED, yet bodies are now decoded and compiled into code, loop bodies included. Readers and users who want to disable this path have to guess that "pure" and "decoded" mean the same thing. I want one consistent name, "compiled", in the code, the comments and the user-facing switch (XEB_NO_COMPILED), with evaluation behaving exactly as before.

In this file the fast paths consult the body runner in a few places. quick_callee bails out with -1 when the runner is switched off or the callee is not a native, action or function. bound_value_slow keeps an object's store in memory::kept_heap only when the runner is on and the context is not a function's. quick_parens reads the no_decoded switch. The comments talk about "decoded" functions and XEB_NO_DECODED. None of this is wrong in what it does, but the module it depends on now compiles bodies, loop bodies included, so "pure" and "decoded" point readers at the wrong idea.

I am renaming outright rather than adding a namespace alias or keeping "pure" for function bodies and a new name for loops. Two names for one runner would keep the confusion going, and the runner already holds a single switched_off flag, with its tables for function bodies and for loop bodies side by side in it, so one name fits. Here that means including evaluator/compiled.h instead of evaluator/pure.h, reading compiled::switched_off in quick_callee and bound_value_slow, reading switches::get().no_compiled for quick_parens, and updating the comments to say XEB_NO_COMPILED and "compiled". The conditions themselves stay exactly as they are.

Other places move with this. The runner's source and header become compiled, and its namespace becomes xeb::interpreter::compiled. SPEC_NOT_PURE becomes SPEC_NOT_COMPILED wherever call caches are marked or checked. run_decoded in the calling code becomes run_compiled. quick_paths and keep_compare_name read no_compiled. The switches struct and whatever reads the environment variable need a look, to make sure no_compiled exists and is filled from XEB_NO_COMPILED. I also need to decide whether the old XEB_NO_DECODED is still honoured for anyone who already sets it. A project-wide search for "pure::", "no_decoded" and "NOT_PURE" should come up empty afterwards.

Since behaviour must not change, a test should run the same programs with and without XEB_NO_COMPILED set and expect identical results. It should cover calls in infix operands, parens, sort comparators and object field reads. It should also confirm that with the switch set, the quick paths stay off: quick_callee returns -1 and nothing is kept in kept_heap.